Several scenes look wrong in play. In the courtyard the map ends after a narrow strip of hedge and wall, so on a wide view the player sees empty space past the garden instead of grounds that carry on. The courtyard and hall title cards need a different placement from the one they get now. When the cellar scene starts, the room stays lit as the ghost cut-in appears, which weakens the scare. The courtyard should read as a continuous garden to the edge of the view, both title cards should be placed consistently, and the cellar should go dark before the ghost shows.

Today courtyard() builds a ground layer only 20 columns wide, from 0 to 19. Row 0 is wall top, rows 1 and 2 are wall face with windows at 3, 6, 13 and 16, and hedge is filled over rows 3 to 14 before grass and path are laid inside it. Anything past column 19 or row 14 is never set, so when the camera can see further than that the garden stops dead. I'll first flood the whole area from column 0 to 39 and row 0 to 29 with kHedge, then draw the wall top and face across the full 40 columns, add windows along the new stretch, and scatter trees from x = 21 in steps of 4, with y varying by x % 3. Laying hedge first means the walls, grass and path painted afterwards still win, and the playable lawn stays at columns 1 to 18 and rows 3 to 13. I still need to check that MapPlan's ground grid, and whatever declares the map size, really covers 40 by 30, and that the tree helper keeps every tree footprint inside that bound.

The two fadesub title lines in the courtyard and hall end with an empty last field. Giving it 40 in both keeps the cards consistent with each other. That field is probably a position or offset, but I should confirm against the command parser before relying on it.

For the cellar, the autorun turns the music and ambient sound off, waits 40, then shows the ghost cut-in. I'll put setdark:1000,ON right after ambientse so the darkness is in place before the wait and the cut-in. Elsewhere, light_effect's glow is softened and the ghost picture gets hair, which fits the darker mood. A test should check that the courtyard tiles at column 39 and row 29 are hedge, that the walls and the lawn bounds are unchanged, and that setdark comes before showcutin in the cellar script.